Heroine HP can go negative today. Every hit, drain and hazard subtracts from `PlayerState.hp` directly, so a blow larger than what she has left drives it below zero. HP should stop at 0, where game over takes over, so HP-driven logic never sees a negative value.

In this file three places damage the heroine with a raw subtraction. TestPatternBox takes `k.damage` off `PlayerState.hp`. The boss bullet loop in UpdateEra03ArenaBoss1Bullets takes off 10. UpdateEra03ArenaBoss1Shot takes 50 off `p.hp`. Nothing clamps the result, so when damage exceeds the remaining HP the value goes negative, and anything downstream that reads HP sees a number below 0. The same pattern repeats across many other files, so patching each site with its own max-with-zero would spread the rule thin and invite misses. I'd rather route every heroine HP loss through one helper, LowerHeroineHp, declared next to the other player helpers. It floors HP at 0.

The edge cases are damage exactly equal to the current HP, which should land on 0, and damage larger than it, which should also give 0, never less. Callers that also move the player or set poses keep doing that. Only the subtraction changes. NearTouchCrackle, which takes a raw int pointer, needs care. Enemy HP should still be decremented through the pointer, and only the heroine's case goes through the helper. A test should pin 0 as the result when damage exceeds HP.